Confidence scores are supposed to stay on a 0 to 100 scale, but they can leave it today. When the recognised path has more syllables than the text (for example three syllables for a one-syllable text), the syllable-count discount raises the final scores well above 100. A node's per-method mean can also creep past 100 for methods other than the posterior one. Downstream consumers expect bounded scores, so every method's node score and final score should stay within 0 to 100.

In confidenceMeasure each node's timberScores[k] is set to weightedNodeMean for every method, but only method index 3 is capped at SCORE_MAX afterwards. The posterior score really can exceed 100, and the other methods probably only pass it through rounding in the weighted mean. Capping all of them in the same loop is simpler than adding per-method checks, and it costs nothing. Later, the final pair scores for the first METHOD_NUM - 1 methods are multiplied by a factor f. For the syllable-count reason, f is driven by the ratio of syllable counts, so a path longer than its text gives f > 1 and pushes the final scores past 100.

I'd rather clamp after the scaling than cap the ratio itself. The ratio still does its job when the result stays below 100, and other discount reasons need no special handling. I clamp to [0, SCORE_MAX] and add the algorithm header for std::min/std::max. The tests need a case like "three syllables for one" with ratio 3.0, and the expected value should become min(orig * ratio, 100). Other parts of this change fix how the syllable counts are taken, which keeps the ratio honest; the clamp is the last guard.